Redaction needs to look at every earlier revision of the objects a page draws and of the resource lists it uses. For streams it only needs each object's dictionary. Today, getting a whole object pulls its stream data into memory, even when the caller needs nothing but the dictionary and the fact that a stream exists. On large or many-revision files this wastes memory and time. I want a way to read an object as the document normally presents it, with a stream's data left in the file. I also want read objects to record where their stream data and body begin in the file.

Right now the document gives me read_obj and read_shared_obj, which return the full object with its stream bytes copied in, and read_obj_dict, which returns only the dictionary text. The redaction code walking superseded revisions and stripped property lists needs more than the dict: it needs to know whether the object is a stream, and for non-streams it needs the body, such as an array of content refs. So I'm adding read_obj_without_data, which returns num, gen, dict, has_stream, and the body only when the object is not a stream. For a stream the body would hold the data anyway, as the comment in read_obj_from_offset notes.

Order of lookup matters. If an ObjectMemo for this document is active, or the object_cache already holds the object, I strip a copy of that and do no file work. Otherwise I resolve object_offset and try read_stream_dict_from_offset. That function uses find_object_start and accepts the object only when the first mark is kStream. It takes the dictionary out of the bytes between body_start and the mark with extract_first_dict, and it never copies the stream. If there is no stream or the dict comes out empty, it returns nullopt. I then fall back to read_shared_obj and strip the result, which covers object streams and plain objects. I chose this over widening read_obj_dict because callers need has_stream and the body together. I keep the cache-first path so a memoized object never yields a different answer.

Edge cases: an offset at or beyond size, or data being null, must not be read. A header with a different number keeps start.num only when has_header is set, and otherwise uses id.

Separately, read_obj_from_offset now records stream_offset and body_offset, so later code can find where the stream data or body begins without holding onto the bytes. That needs the fields on KorPdfObject.

Tests should pin down four things. A stream object read this way has the same dict and has_stream as read_obj, with an empty stream and body. A non-stream keeps its body. A cached or memoized object gives the same result. An object inside an object stream still resolves.